When N2's temperature range runs from a liquid low end up into the gas region, for example temp=-100 with tempmin=-180 at abstryckmaxantal=3000, the device should be sized as a gas. It should get the same bore a gas run produced before liquid sizing existed, not a liquid bore without expansion.

The liquid rule in this test says that liquefied N2 is sized without expansion, and that each Run decides the phase anew. At 20 degC the report already shows expansion and "N2/Gas". I suspect the phase decision looks only at one end of the range, probably tempmin. If so, a range with a liquid low end gets liquid treatment even though its working temperature reaches the gas. A sizing that ignores expansion there would undersize the bore for the gas part of the range. I'll check which temperature the decision reads. Then I'll change it so a case counts as liquid only when the whole range stays liquid, and any range that reaches the gas falls back to the old gas path.

The test should pin the bore for n2 with temp=-100, tempmin=-180 and abstryckmaxantal=3000 to "77.375", the value the gas sizing gives. The purely cold run at temp=-180 must still take the liquid path. BudgetTotal must also stay unchanged across these runs, which the existing comparison against total already covers.